The tool's usage listing prints each command's usage string as one indented line. A command with subcommands, or several usage forms separated by newlines, shows only its first line indented and the rest flush left. Every usage line should appear indented in the listing, so that the help reads cleanly.

PrintUsage sorts the Commands() by name and prints each c.usage with a single "  %.*s\n". When a usage string holds several lines, only the first gets the two-space indent. Any later lines come out flush left under it. Commands are starting to grow options such as a notation choice, so multi-line usage is becoming likely. I want every line to be its own indented entry.

The fix is to split the usage on '\n' with a string_view and print each piece with the same format. That needs <string_view>, and keeping std::min from <algorithm>. I loop while rest is not empty and take each line up to the next newline. I then drop that line plus its newline, clamped with std::min so the last line without a trailing newline does not overrun. A trailing newline simply ends the loop, so no blank line is printed. Embedded empty lines would still print as bare indents. A test should check that each usage line of a multi-line command appears indented, and that the exit code is still 2 for stderr and 0 otherwise.